The file-name check that rejects names from the page (empty, containing "..", "/" or "\") lives with the world code, yet other file operations need exactly the same rule. It should have one shared home, so every file operation rejects bad names the same way, with the same "非法文件名" message.

Today `check_file_name` is defined next to `free_world_name` and declared in the world header. It fails with "非法文件名" when the name is empty, contains "..", or contains "/" or "\". Keeping it here ties a general rule to world handling. Any file code that needs it would have to pull in the world header or write a second copy, and two copies could drift apart. I'm moving the function into the general files part of the content code. I'm removing the declaration from the world header and including "content/files.hpp" here, so world code keeps calling the one shared version. The check itself should not change. Any other callers that reached it through the world header probably need their includes updated, and that still needs a look.

For tests, the main thing to pin down is that a rejected name leaves the disk untouched. A test helper that lists every entry under a directory, with links not followed and given as "dir", "link {target}" or "file {content}", lets a test compare a snapshot from before a refused operation with one from after. Tests should also confirm that each bad form of name still gets the same message.